The test sources have drifted from the project's formatting style. In this test file an include is out of alphabetical order and one statement runs past the column limit. The file should be brought back into line so that formatting checks pass and future changes produce clean, minimal diffs.

This test file sets up a Gateway that loads aliases, applies them, loads the auth config and sets up logging. Two spots break the formatter's rules. The executor header sits between the api header and the api testing client, when sorted order puts it after the config header. The auth check that throws "auth" is written on one line that runs past the column limit. Neither spot affects behaviour. Rather than hand-tweak these, I run the project's formatter over the tree. That touches other files the same way: include groups get sorted, trailing comments get realigned, and long calls get rewrapped to the limit.

Here I only move the include into place and break the throw onto its own indented line. The condition and the message stay exactly the same. Since nothing changes what the code does, no new test is needed. The existing tests should still build and pass, and the formatter's check mode should come back clean afterwards.